The solver-window test files repeat the same boilerplate in almost every file. The data-driven computation slot fetches typed, writes and message, fills a fake form, runs the solver and compares. The fault message is converted from kFault in every data table. The exit check holds the window in a QPointer and then verifies that the window is gone and the menu is visible. These copies drift apart; one file even names its column "sides". Each test should state only what differs, so the shared behaviour lives in one place.

Today each window test, the right-triangle one included, writes its own computation slot. It does QFETCH of typed, writes and message, builds a FakeForm with Filled, runs the solver, then compares Written(form) and form.shown() against the row. Only the solver function differs between files. The fault rows each build a QString from kFault, either with a local fault variable or inline. The exit step keeps a QPointer to the window, clicks the exit button, and asserts that the window is gone or hidden and that app.menu is visible. That step also needs a QPointer include in each file. The sides-perimeter-area test additionally loops over kFields to type into non-empty fields, and the three-sides test types field by field.

I want shared helpers in the common testing namespace. CheckComputation takes the solver and does the fetch, run and compare. A QString kFaultForm replaces the per-table conversions. CheckExit takes the fixture, the window and the exit button's name. TypeInto takes the window, the field names and the texts, and should skip empty texts the way the old loop did. I prefer helpers over a base test class because QTest data slots must stay per class, and plain functions called from the slot keep QFETCH working under the current test's data.

CheckComputation fetches by column name, so every table has to use exactly typed, writes and message. That means renaming "sides" in the three-sides test. The sides-and-angles test also fetches a unit column, so it probably keeps its own slot but can still use the shared pieces. Once no local use of QPointer remains, each file can drop that include. The existing rows should still pass unchanged. That confirms the helpers compare the same things: the written fields, the shown message, and the menu being visible after exit.